The USB configuration test only checks that the chosen menu (Burger_v3.kiv) reached the update folder at the very end, after the mirror file has gone out. The start-up menu import now takes and removes that file once the displays synchronise. The test should check the file is waiting there as soon as the configuration is applied.

Today the test calls setConfigFromUsb with customer "42" and menu "Burger". It checks that one completion was reported, that only the primary .hcc file sits in /root, and that the cabinet is master. Only later, after checking the mirror file transfer to /media/sda1/Configs, does it read /root/updates/menu/Burger_v3.kiv and expect "burger menu". That ordering assumes the menu stays in the update folder for the whole test. With the start-up import probably consuming and deleting the file once the displays have synchronised, the late read may find nothing, depending on when the import runs.

I want to pin the moment that matters: right after setConfigFromUsb returns true, the menu is staged in the update folder with its contents. So I move the read up beside the first completion check and add a comment saying the import takes and removes it later. The mirror checks stay as they are. I still need to look at whether the import could already have run by that first check in this test's setup.